The device link controller does more than its job. Besides the serial port, its settings and the terminal page, it also creates and owns the transfer commands and rewires the menu when a transfer runs. That makes it hard to follow and hard to test in isolation. The desktop session should own every command group of the window in one place, and the link controller should handle only the link. The connection-dialog handler should also get a clearer name.

Right now DeviceLinkController builds TransferCommands from the form, the port, the connection and the page. It hooks busyChanged to set the page's line busy and to disable mnuComport, and it exposes the result through transfers(). It also reaches into TerminalView's public widgets (btnConnect, edPhone and the rest) to build TerminalPageWidgets, and it registers a save handler on the form that it must clear again in its destructor. I want the controller to hold only the port, the terminal, the page and the connection settings. TransferCommands moves to DesktopSession, which already lists the file, list-file and print command groups. Its busy wiring has to go there or into TransferCommands itself, and I still need to check where.

I'm renaming mnuComportClick to editConnection, since it describes the action and not the menu item. The controller will take the widgets from setTerminalWidget's return value and set the phone through setPhone, so it stops touching the view's internals. Saving moves to the TMainForm::closing signal, which removes the register/unregister pair. In DesktopSession the teardown order matters: transfers has to be reset before link, because it holds references into the port and the page. Tests should check that settings are saved on close and that the menu stays disabled while a transfer is busy.